The code that splits a REG_MULTI_SZ registry value into a list of strings is written out three times. The package installer's device scan has its own private copy. The setup-API emulation has another. The class co-installer lookup has a third, inlined. All three do the same thing, and they can drift apart. The parsing should exist once, in the setupapi layer, and every caller that reads a hardware-ID, compatible-ID or co-installer list should use that. Behaviour must not change. While touching these files, the long lines should be rewrapped to the project's line width.

Right now this file has a static helper, MultiString(key, name). It queries the value through reg::Tree().QueryValue and returns an empty list if the query fails or the type is not REG_MULTI_SZ. Otherwise it reinterprets the bytes as char16_t and walks the block, cutting at each NUL. It stops at the first empty entry or at the end of the block. MarkForReinstall uses it to read HardwareID and CompatibleIDs for each device instance under Enum, then hands both lists to platform::setupapi::MatchRecord. The setupapi emulation file has a byte-for-byte identical MultiString. ClassCoInstallers repeats the same loop inline, with the key-opening step mixed in.

The problem is duplication, not a bug. Three copies of a small parser is how subtle differences creep in later, for example one copy starting to trim a trailing NUL differently. MatchRecord already lives in platform::setupapi and takes exactly these lists. So the natural home for the reader is the same namespace, next to RegisterClassCoInstaller and ClassCoInstallers.

I'll expose a public platform::setupapi::MultiStringValue(const reg::Key&, std::u16string_view). Its body is the existing loop, unchanged. ClassCoInstallers then opens kCoInstallersPath, returns {} on failure, and otherwise delegates to it. I'll delete both private MultiString copies and call the shared function from MarkForReinstall and from the setupapi emulation. I considered putting the helper in the reg layer instead. I'm not doing that because every caller today sits in the setupapi area, and I'd rather not widen the registry wrapper's surface for this. The declaration has to go into the setupapi header that this installer file already includes for MatchRecord, and I should check that the include really covers it.

Edge cases have to keep working exactly as before. A missing value or a wrong type gives an empty list. A block without a final terminator still yields its last string, because std::min against block.size() handles a find that returns npos. The double-NUL terminator, or any empty entry, ends the list early. An odd byte count gets truncated by the division by sizeof(char16_t). Because the shared body is literally the old body, none of this changes.

The rest of the work is formatting. I'm rewrapping kControlPanelApplets, the PackageRecord signature, SetStringIfAbsent and its CreateKey call, the ParseGuid hex ternary, NodeOf, several Fail checks, InitialRank's return, Contains, and the test's long assertions to the configured column limit. None of that touches semantics.

For tests, the existing device-installation tests already exercise MarkForReinstall's matching and the co-installer lookup, and they should pass untouched. It would be worth adding a direct test of MultiStringValue. It should cover a value that isn't REG_MULTI_SZ, a missing value, a normal double-NUL-terminated list, and a block that has no trailing NUL. That pins down the early stop and the tail handling now that several callers share them.